Polish sentences that use the noun "ścieżka" (path) come out with the wrong preposition, because the word is treated as a "towards" noun. Paths should not get that directional wording. "ścieżka" should stop taking that construction, and other Polish wording should stay unchanged.

kPolishDoTowards is a string of angle-bracketed Polish word forms, and it includes "ścieżka" next to words about access, passing through and arrows. Code elsewhere probably uses membership in this list to pick the "towards" preposition for an object noun. For a file or directory path that choice reads wrong in Polish. So the fix is to take "ścieżka" out of this list. The other entries, and the neighbouring lists kPolishDoOnto and kPolishActivityNouns, stay as they are.

I also need to check whether "ścieżka" should move to a different list, or whether the default preposition handling already does the right thing for it. That check needs to look at how these lists are consumed. I should also confirm the matching is by exact bracketed token. If so, removing the word cannot affect other entries, like the neighbouring "przej..." forms. A test should check that a phrase with "ścieżka" no longer gets the "towards" preposition. It should also check that a remaining entry such as "dostęp" still does.